Drawings can now hold arcs, partial circles running from one angle to another. The printing surface, however, can only draw whole circles, so a printed drawing loses its arcs even though the on-screen view shows them. Printing should draw arcs in the same place and orientation as the screen. It should also keep the per-axis printer correction that circles already get.

Today PrinterSurface::circle converts the centre and radius to dots, applying the horizontal and vertical correction to each axis separately. It then passes that box to drawEllipseDots, which only knows how to draw the whole ellipse. Nothing lets a caller ask for part of it. I'll add an arc entry point that takes a DrawingArc and make circle a full 0–360 arc, so there is a single path through the correction code. The backend hook gets a start and a span, and these default to a full turn. Because of the correction, a circle can land as an ellipse; I'll keep the circle's own angles rather than try to remap them. The drawing counts degrees clockwise on the page, while Qt counts them counter-clockwise, so both the start and the span get negated.

Every override has to change signature: PainterPrinter, and the test RecordingPrinter, which should record the start and span. In PainterPrinter, a span of a full turn or more should still use drawEllipse. Shorter spans go through a QPainterPath arc. Tests should check that a 0–90 arc records as a start of 0 and a span of −90, and that circles still record a −360 span.